The update dialog accepts any folder where exactly three update-looking files turn up, even when two of them are the same file. For example, "ZENTA_OS.ROM" and "zenta_os.rom" plus a KESTOL file count as a full set, so one disk area would be written twice and another never. It also never checks whether a file fits the space it is written into. When it refuses a folder, it only says "No updates are available" and gives no reason. The dialog should take one file per role and refuse any file too large for its area. Every refusal should give the user a one-line reason.

Right now `scanUpdateFolder` collects the files whose names match the folder's generation. It then counts them against `kFilesPerUpdate`, which is 3. If the count is anything else, it calls `finishUpdate` with "No updates are available" and shows the browse button. Name matching happens after `toUpper()`, so case is ignored. That has a side effect: a name with a long s ("ſ") upper-cases to "S" and lands on the KESTOL role. The count is the only check. Three names can therefore pass while covering just two roles: two spellings of the OS image plus a KESTOL file, with no applications image at all. The long-s name next to "ZENTA_KESTOL.DAT" passes the same way. Either set would send two files to one offset.

The real requirement is one file for each role, not three files. So I am replacing the count with a check per role. The helpers in the update-files code should learn a role for each name, through a small table that pairs each role's new name, legacy name and wording. The check can then count the files in each role and report "no applications image (ZENTA_APP.DAT)" or "2 operating-system images (ZENTA_OS.ROM, zenta_os.rom)". Problems are joined with "; " after "The folder does not hold one update: ". A missing role names the file expected for the folder's generation. I considered only tightening the count, for example by de-duplicating case-folded names. That would not catch two different names in the same role, and it would give the user nothing to go on.

Size is the second gap. The OS image is written at 0, the KESTOL data at 0x100000 and the applications image at 0x500000. Each area therefore ends where the next one begins. The OS image may be at most 1048576 bytes, and the KESTOL data at most 4194304. An exact fit must be accepted and one byte over refused. The message reads "ZENTA_OS.ROM: 1048577 bytes, but its place on the calculator holds 1048576". The applications area runs to the end of the calculator's disk, which is unknown until a device is connected. It cannot be weighed during the scan, so a large applications image has to pass here. I will check size only after the roles are correct, so each file can be matched to its role.

The dialog also needs to explain the folder-level failures. An unset folder gives "No update folder is set." A folder that does not exist gives "The folder %1 does not exist." with native separators. A folder with none of the files lists the three new-generation names. Each reason goes on line 2 through `setLine`. Line 1 keeps the translated "No updates are available", which the French missing-folder test still expects.

Some edge cases need care. A directory named like a file is still skipped by the listing, so "KESTOL.DAT/" counts as a missing KESTOL file. A directory with a new-generation name still does not switch the generation. Hidden files and unrelated files are still ignored.

In the tests, every row of `shouldFindOneGenerationOfFiles_data` should carry the expected line 2. The row is empty on success, which shows that nothing stray is printed. I will add rows for one role twice with another missing, and for the long s. A new data-driven size test should cover both exact fits, one byte over for the OS and KESTOL files, a 2 MiB legacy OS image, and an applications image larger than the other areas that is still accepted. The missing-folder test should check its line 2 as well.